A folder whose path differs only in letter case from a folder listed in a backup task, such as /x/Docs versus /x/docs, is wrongly treated as that same folder. On Linux these are two different folders, so the match must respect letter case. A trailing slash should still be ignored.

ReadTaskSettings looks for the entry's directory among the task's source entries. It compares withoutSlash(source) with withoutSlash(entry.Dir) using Qt::CaseInsensitive, so a differently-cased sibling folder on Linux picks up another folder's settings. TMainForm::editTask has the same flaw in its "listed" check, which uses QString::compare with CaseInsensitive. I'll make the reader use a plain case-sensitive equality and keep withoutSlash so that "src/" still matches "src". For editTask I'll compare QDir::cleanPath of both paths, which also ignores a trailing slash. I considered case-folding based on the platform, but case-sensitive matching is the correct rule on Linux. I'll also add a short comment in the reader explaining why.

In directoryNotInTask the test should create a "SRC" folder next to the existing src. Reading it should return 2 and log the "Directory … not specified in …!" message with the upper-case path. The test should also check that src with a trailing '/' still returns 0.